The VAT invoice print form sends a document for import in two ways: automatic through Command1 and manual through Command5. Each button handler checks by itself that no earlier result is still awaited, and each one writes the panel text naming the sent file. This guard and the panel text belong to sending a document, yet they sit in every caller. A future caller could forget either one. Sending should refuse to run while a result is pending, and every successful send should name its file on the panel the same way.

Today sendDocument returns std::optional<QString>. It holds the written path, or nullopt when exportChecks fails or the write fails. Command1_Click and Command5_Click each check waiting() first and return early if a result is pending. They then call sendDocument, and on success they set Label1[3] to "自动导入，导入文件：" or "手动导入，导入文件：" plus the path. The path is only used for that label, and the label choice depends only on the `manual` flag that sendDocument already receives. So both pieces of work can move inside the function.

I'm moving the waiting() check to the top of sendDocument. It must run before exportChecks, so that a click during a pending result does not show check messages, does not change m_target, and does not disable the export buttons. The label is set after m_documentPath, m_manualDocument and setSent(Sent::MayHavePrinted) are updated. Once nothing outside needs the path, the return type becomes a plain bool, and I update the declaration in the header to match. Callers that get false now return early, whether the cause was waiting, a failed check or a failed write. That keeps today's behaviour. I'll check whether any other caller of sendDocument exists and relied on the returned path.

Tests should cover three cases. While a result is awaited, both buttons leave the label, the buttons and m_target unchanged. After a successful send, Label1[3] shows the right prefix and path for each mode. A failed write re-enables the export buttons and leaves Label1[3] untouched.